Starting the program can hang, or leave the user waiting with no hub, when something odd stands where the settings file's lock goes: a folder, a dangling link, an unparsable fresh lock file, or a stale lock file the user cannot remove. A settings file of many megabytes is read whole at start. A relative XDG_CONFIG_HOME makes settings land under whatever folder the program starts in. The hub should appear within seconds and without a message in every such case. Oversized files and the lock's surroundings should be left exactly as they were, and settings should go to ~/.config when the variable is relative.

The start test already covers what stands under the settings file's own name: nothing, a regular file, a fifo, a folder, or a configuration folder that is itself a file. For each it checks that the hub appears with no message and that the file is either left byte for byte or rewritten keeping every earlier setting. It says nothing about the lock QSettings takes before it writes, <config home>/ZelOrbit/ZelOrbit.ini.lock. QSettings waits on that lock with no time limit, or for 30 s on a lock file it cannot parse. So a folder, a dangling link, a fresh unparsable file, a read-only stale file, or a stale file owned by another user would stall the start, and the hub would come late or never. The store is getting a bounded wait for the lock (kSettingsLockWait on its side), a bound on how large a file it reads (kLargestSettingsFile), and base-directory handling for the config home. This test has to pin down what the user sees from each of those.

For the lock I am adding a separate data-driven slot rather than more Place values. The lock sits beside the settings file, not in its place, and each case needs two starts: the first start, which writes, and a start where the reminder is due, which reads a stored 2020 date. In every row the hub must come up, Messages() must be empty, and the snapshot of the configuration folder must match the one taken before. Skipping the settings for the run means writing nothing, and that includes not removing the obstacle. I will log the elapsed time so a slow path is visible, but I will not assert a figure.

Two rows depend on permissions. A read-only stale lock file only blocks a user who is not root, and a lock file owned by another user only exists if root makes it. Those rows run the child as RunAs::Unprivileged and skip when test::UnprivilegedUnavailable() gives a reason. The other-user row also needs euid 0 and a "nobody" entry. The child's configuration folder lives outside its home, so when running as root I lchown the config home, the ZelOrbit folder and any seeded ini to the child. The lock file stays root's in the OthersStale case and goes to the child in the ReadOnlyStale case. Stale means an hour-old modification time, set through setFileTime.

For size, the old "huge value" row wrote 4·kLarge bytes and expected today's date stored. Now the boundary is the store's own limit. A value of kLargestSettingsFile − 64 bytes must still be kept and extended. A new HugeFile place writes a well-formed line repeated in roughly 1 MiB chunks up to 100 MB, and that file must be left alone, unread. That row also guards against a read of that size making the start too slow.

For XDG_CONFIG_HOME set to "relcfg", the XDG rules say to ignore it. The test moves into a temporary current folder, which the child inherits, and restores the old folder with a scope guard. After the start, the snapshot of that folder must hold only the folder itself. ~/.config/ZelOrbit/ZelOrbit.ini must exist and hold a readable date. I will accept either of two date texts so a run that crosses midnight does not fail. Both are currently computed from QDate::currentDate(), so the first variable's name, dayBefore, is unclear and needs a look.

Snapshot is now needed by the single-instance tests and the instance-lock tests as well, so I am moving it out of this file into a shared file_snapshot.h under test::. That also drops the QCryptographicHash include here. ScopedVariable is being shared the same way for the other tests. The Snapshot output has to stay as it is, because every comparison here relies on it.